Errno messages are worded inconsistently depending on which module reports them. The process code lowercases the first letter of every strerror text, so an acronym-led message gets mangled, while fileio leaves those alone. Descriptor ownership is also written three times over, with hand-placed close calls on error paths. I want one errno-text rule and one descriptor owner, so failures read the same everywhere and no path can leak a descriptor.

Right now process has its own UniqueFd, with move-assign and a reset that returns the close error and does not retry on EINTR. It also has an ErrnoText that lowercases any leading capital. fileio has a private Fd class, a ReadDir that closes by hand when fdopendir fails, and a second ErrnoText that keeps the capital when the next character is also upper case. cmd's writeFile calls ::close on each path itself. The fileio rule is the better one, because it keeps acronym-led text intact. So I'm putting a single ErrnoText in strfmt that lowercases only when the first character is upper case and the second is not, a one-character string included. UniqueFd moves to fileio/unique_fd.h. process keeps the name through a using-declaration, so its call sites don't change.

ReadDir needs care. Once fdopendir succeeds, closedir owns the descriptor, so I release it at that point. fstatat has to use dirfd(dir) instead of the released fd. writeFile should report the close error that reset returns. I'm also dropping the best-effort F_SETPIPE_SZ call, whose result was ignored anyway. The Program, Args, SetProgram and Pid accessors look unused; callers and tests still need a look before I remove them. Tests should pin ErrnoText on a normal message, an acronym-led one and a single-letter string.